When the machine window is switched to fill the screen, every picture gets painted afresh at the larger scale, including ones in controls that are hidden. The switch is slow because of this. Only the pictures actually on screen should be painted at the new size. Hidden ones should wait until they are first shown.

Right now `WindowView::apply` refetches a PictureBox or Image whenever the binding is fresh or any of these change: picture, overlay, stretch, transparentBackground or background. It ignores whether the control is visible. When the window has a scale other than one, each fetch probably goes to the new painted-picture path, which renders from the SVG drawings at that scale. A freshly built, larger window therefore pays for every hidden picture at once. I will gate the fetch on `wanted`, which is the control being visible or `scale_ * ratio_` equalling 1.0. At scale one, loading stays as it is today.

For a fresh binding that is not wanted, I set the widget's content to an empty image. I also store a sentinel `PictureRef` with index -1 that no real picture matches. The first time the control becomes visible, the picture comparison then fails and the real fetch happens. That is simpler than keeping a separate "pending" flag. The condition is probably `c.visible` or a scale of one, so a visible control whose window is hidden still gets fetched.

Beyond this file, startup needs to pass a painted-picture callback to `QtPlatform`, and the SVGs need to be bundled as resources. The `largeScreen` path should show the hourglass while it paints.

A test should check four things at a scale above one: a control created hidden is not fetched, it is fetched once made visible, it is not fetched a second time after that, and at scale one hidden controls still load right away.